When a cursor walks a table in index order, the read-ahead statistics (FTotalReadAheads and FTotalSizeReadAheads) are counted on every record fetch that allows read-ahead, even when the record is already in the cache. The totals therefore do not match the data-file reads actually made. They should count only the reads a cache miss really triggers, and each read should bring in the run of consecutive records ahead in the direction of the walk. A full walk, forward or backward, would then report one read-ahead per file read, a total size equal to the record count, and the same number of reads both ways.

Today RefreshCurrentRecord decides the run before it knows whether the record is cached. With any direction other than rdNone, it sets the cursor's FRecordRun to the larger of FReadAheadRecords and RunLength(direction). It then bumps FTotalReadAheads and adds the run to FTotalSizeReadAheads, and only after that calls data.GetRecord. On the data-file side, GetReadAheadCount ignores its direction argument and reads the stored FRecordRun. So the statistics measure record fetches rather than file reads. A 3000-record walk adds up a size far above 3000, because every hit adds a whole run again. The stored FRecordRun also outlives the fetch it was computed for, so any other read that consults it could use a stale value.

RunLength caches the chain of consecutive record numbers around the current entry in FRunFirst and FRunLast. The cache is valid while FRunCopy equals FCurrentPageCopies, and that counter has to be bumped through ReplaceCurrentPage everywhere FCurrentPage changes: SetIndexPos, StoreLeaf, MakeEmpty. The cache exists only because the run is computed on every fetch. It is fragile, because one missed bump silently returns the wrong run.

The fix is to turn the push into a pull. The cache reader gets a virtual method, which the cursor forwards to its navigation, and GetReadAheadCount calls it with the real direction only when a miss needs a count. The navigation answers with the hint/run maximum only while RefreshCurrentRecord is fetching the current record, and counts the statistics at that moment. A flag on the navigation marks that window. I set and clear it with a small scope object, so an exception from GetRecord cannot leave it set. Outside the window the answer is 1, so reads from other paths are not widened by a leaf that is irrelevant to them. FRecordRun goes away entirely.

Because the run is now computed only on a miss, the caching machinery can go too: FCurrentPageCopies, FRunCopy, FRunFirst, FRunLast and ReplaceCurrentPage. RunLength becomes a const walk from the current entry in the direction of travel. It counts entries whose record number differs from the previous one by exactly the step, +1 forward and -1 backward, and it stops at the leaf's bounds or at the read-ahead limit. That bounds each call's cost by the limit instead of by the chain length. Record numbers stay compared as int64, so a damaged entry holding the largest value cannot overflow the +1. When k lies outside 1..count, the result is still 1, and the current entry always counts, so the run is at least 1.

A subtle difference from before is that only the part of the chain ahead in the walk's direction matters. Backward, the run is counted from the current entry toward the start of the leaf. That matches what the data file should read, assuming its read-ahead for a backward direction extends toward lower slots, which I still need to confirm in the cache.

The existing test only checked that reads are far fewer than records. I want it to walk forward and then backward, freeing the buffers and resetting the counters before each pass. In each pass it should check that FTotalReadAheads equals the file reads made, that FTotalSizeReadAheads equals 3000 (each record read exactly once), that reads times 20 stays below 3000, and that backward needs as many reads as forward. The header comments for RunLength and the new method should describe these semantics, including the limit and the counting of statistics.